In a Quick run with more entries in flight to one site than the browser will open connections to that host, the extra pages sit queued in the browser, yet their try time is already running. They time out unfairly and get pushed to the next pass. Their try time should start only when a connection is free.

In quickPump the try time, FmSys->tryTime() in seconds, is measured against each slot's since, and only the Search and Result stages count as the site's turn. Waiting for our own gap or pause is already excluded. But the browser engine opens at most a fixed number of connections to one host, and I will record that as SiteConnections = 6 next to Slot. With parallel set to 8, two requests wait inside the engine while their clocks run, so they can expire without ever having reached the site.

Before the timeout loop, I will collect the slots in Search or Result and sort them by since with a stable sort, so ties keep their order. Every slot after the first SiteConnections gets since reset to now, and its timing begins once an earlier one finishes. This is an approximation, because I can't see which requests the engine actually holds back. A test should send eight pages to a silent site, confirm the six time out and a late one still loads, and check that the next pass starts only after the last waiting entry has used its whole try time.